The QML UI tests each carry their own copy of a mouse-click helper and repeat the same application setup in their init step. The copies have drifted apart: one waits for the window to be exposed and polished before clicking and reports whether it could click, while another clicks blindly. The dialogs test also still lacks coverage that the voice and equaliser dialogs open from their cells. Some of its checks depend on exact layout details, such as the dialog width and the item tree inside the replace dialog's body, and break whenever the layout changes. I want one shared, reliable click, less duplicated setup, and tests that assert behaviour instead of layout.

The dialogs test defines a local `click` that returns false if the item is missing, hidden or has no window. It also waits for the window to be exposed and for `qWaitForPolish`, because Columns only place their rows on polish. After that it clicks the centre of the item's bounding rect. Another test has a weaker `click` that maps the centre and clicks with no waiting and no return value. The stronger version belongs in the shared test support, as `qv::test::click`. Both tests then import it with a using-declaration, the same way the dialogs test already imports `findItem` and `named`. Call sites can keep the `QVERIFY(click(...))` form. The test that used the void version now gets a bool back, which it can ignore or check. With that, the dialogs test no longer needs `quicktest.h` here.

`initTestCase` also sets standard-paths test mode, the organisation and application names, quit-on-last-window-closed, and calls `registerQmlFonts`. This setup is probably common to every UI test, so I am moving it to the shared harness, likely around `MainApp` or a common main. Before dropping the `QStandardPaths` include I need to confirm it really runs there. Otherwise tests would write to real user settings. The check for three screens stays, because it is specific to how this test is run.

In the replace-dialog test that has no candidates, the old check reached into `bodyFlick`, took the first child of its first child and counted visible children with non-zero height. It expected exactly two. That breaks on any wrapper or extra row. What I actually care about is that `noCandidates` is visible and that nothing whose objectName starts with "candidate:" is visible. `findItem` over the dialog's `contentItem` expresses that directly. This relies on candidate rows being named with that prefix, which I should double-check in the QML. The fixed `width() == 860` check in the sizing test is also brittle. The height formula already covers what that test is about, so I am dropping the width check.

For coverage, the openers data table gets two new rows. A left-button click on `cell:in:demo-mic` should open `voiceDialog` with `micId` set to `in:demo-mic`. A left-button click on `cell:out:demo-hp` should open `eqDialog` with `deviceId` set to `out:demo-hp`. This pins down both which dialog each cell opens and which endpoint id it receives. It depends on the demo data having those endpoints and on the dialogs exposing those properties.

Edge cases for the shared click: a null or hidden item should fail the test instead of crashing, and a window that has not been polished yet should be waited on rather than clicked at stale coordinates. The other test's call sites need to compile against the bool return. Its local `child` helper stays as it is.